On the Sensor page's live trend, when the CSV file of a running recording can no longer be written (a full disk or a file size limit, for example), the log archive's copy stops with it. The archive then holds only the readings up to that point. The command line's watch keeps archiving in the same situation. The page should do the same: the archive's copy goes on until the user stops the recording, and the label shows that only the archive is still recording. When the recording ends, the user is told clearly which part failed, the file, the archive or both.

Today tLiveTrend manages the file and the archive's copy on its own. It holds mRecorder and mArchive, keeps mRecordingFailure, mArchiveFailure and mArchivedIds, and wraps every step in Record or Archive with its own try/catch. When Record catches a file error, it resets mRecorder and calls EndArchiveCopy, which stores and drops the archive's copy as well. It then unchecks the button and emits RecordingChanged(false). IsRecording is just mRecorder != nullptr, so once the file fails nothing can be "still recording". The watch command wrote a parallel set of lambdas with its own rules, and the two drifted apart. That drift is the cause.

One fix is to drop the EndArchiveCopy call from Record's catch. That would fight the rest of the class. IsRecording, the label, the tooltip, the style and the destructor all key off mRecorder, and a third copy of the failure rules would drift again. Instead I move the file and the archive's copy onto the recording session object that watch now uses, since its header is archive/RecordingSession.h. The trend then keeps a single mRecording, kept after the recording ends so its outcome can still be read. IsRecording, RecordingFailure, ArchivedRecording and ArchiveFailure become thin queries on it and return by value. The header declarations have to change to match, and the class comment should say that it follows the session's rules, as watch does.

Record now runs a step against the session only while it is running. It compares CsvFailure and ArchiveFailure before and after the step. If the session stopped, it calls RecordingEnded to uncheck the button, retranslate and emit the signal. If only a failure text changed, it calls UpdateTexts, so a file failure with the archive still running is shown at once without ending the recording. StartRecording creates the session and opens the CSV through RecordCsv, which returns whether the recording started. If it did and an instrument is set, it calls KeepInArchive with a factory that opens a fresh tLogArchive at the program archive's Location, so the session owns its own handle. I no longer call UpdateTexts directly there or in StopRecording. I still need to check that Retranslate refreshes the texts.

There are several edge cases. Once the file has failed, csv is null but IsRecording is true, so the label says the recording goes on only for the archive. The archive can fail after it has already stored some logs, and then the label says it was stored only up to the error, with the ids. The stop message has two cases: the archive failed while the file is complete, or both failed, in which case it lists both reasons. The recorder is gone by then, so I keep the file name in mRecordingFile for the message. AskRecording shows RecordingFailure when the start fails.

In the destructor, I read IsArchiving before Finish, because afterwards the session has stopped. An archive failure goes to qWarning only if a copy was actually being kept. I assume the session's Finish catches its own errors, since the old try/catch goes away. That needs a look.

The new test should make the file fail in the middle. It can lower the file size limit, ignore SIGXFSZ, and point VELKQVT_ARCHIVE at a temporary database. It should check that the failure is shown at once, that IsRecording stays true, and that after StopRecording the archive holds every reading, the ones after the file failed included. The test should reset VELKQVT_ARCHIVE to off afterwards, as the existing archive test now does.